When the inventory window is opened in give mode, to hand an item to another player, nothing on the form says so. The usual hint text sits beside the list, and a double click quietly gives the item away instead of using it. The player cannot tell who will receive the item, or that a double click sends it. In give mode the window should name the receiving player and explain that double-clicking an item hands it over. Outside give mode the normal hint should appear as before. The goal is to prevent accidental gifts and confusion.

Today the constructor builds the hint beside the list as an anonymous local label, `l7`, and fills it with `caption("Label7")`. Nothing keeps a pointer to it, so `Open` cannot change it. `Open` calls `SetForm`, centres the window and shows it. Nothing in that path looks at whether the inventory state is in give mode. The logic side decides give mode inline in `UseItem`: `GiveMode` must be set and `GiveRecipient.size() > 1`. The form does not apply that condition anywhere.

I'll give the logic layer a small accessor, `InventoryLogic::GiveRecipient()`, that returns the recipient under exactly that condition and an empty string otherwise. `UseItem` will use it too, so the UI and the double-click behaviour cannot drift apart. I could swap the text of the existing hint label instead. I'd rather keep the hint as a member, `Label7`, and add a second label, `GiveCaption`, at the same geometry. `GiveCaption` gets a bold font and a warm colour so it reads as a mode indicator. Showing one label and hiding the other keeps the original caption untouched, with nothing to restore. A new `showGiveMode()` does the toggle and runs from `Open` after `SetForm`, so every open reflects the current state.

I'm also narrowing `Label6`, the hint and the new caption from 1215 to 1185 wide, and moving the close spot up from 5595 to 5565. The bold wrapped text needs to stay clear of the right edge. The close spot should also be nudged off the bottom. The header needs the two new members and the private `showGiveMode` declaration.

There are three edge cases. First, a one-character recipient still counts as not giving, matching `UseItem`. Second, a window reopened after give mode ended must bring the hint back, and that works because visibility is set both ways on every open. Third, if give mode could start while the window is already open, the caption would not update until the next `Open`. Where give mode gets set still needs a look.

Tests should cover three things:
- `GiveRecipient()` is empty when `GiveMode` is false or the name is too short.
- `UseItem`'s give branch still triggers under the same conditions.
- After `Open` in give mode, `GiveCaption` is visible with the name in its text and `Label7` is hidden, and the reverse holds outside give mode.